The leaf cache in BinaryReader::build is keyed by object index, but each caller passes in the object to decode separately. Nothing stops an object that does not match the index from being decoded and cached under it. The cache should always build an index's leaf from that index's own object.

Right now leafAt takes both an index and an object. On a miss in the made ring of 1,024 slots, it decodes leaf(child) and stores the result under that index. The dictionary-key path already passes *object(index), so it is consistent. The value path passes a child it already holds, which is probably the same object but is not guaranteed to be. If the two ever differ, a wrong value sits in the slot and any later lookup of that index gets it. I drop the object parameter and have leafAt look up *object(index) itself on a miss, so the key and what gets decoded cannot drift apart.

The extra object(index) call happens only on a miss, and the key path makes the same call on every lookup today, so cost only drops there. On the value path I still need to check that object(index) is always present for any index that reaches leafAt, because the lambda dereferences it. Tests should check that containers which reuse the same key or value references decode the same as before.